After a world save, each tamed creature currently gets its own delayed re-shrink. These should be gathered into one batch of re-applications after the save. That batch must not outlive the plugin: it has to be discarded when the plugin initializes or unloads, so no stale creature pointers carry over.

Today the Serialize detour calls ScheduleDelayedResize once per creature, with the tag "Post-SaveWorld" and a delay of 1. I'm replacing that with QueuePostSaveResize, which gathers the creatures into one post-save batch that a single timer presumably runs. That batch is module-level state holding creature pointers. In UnloadPlugin we already call host::CancelTimers so that pending re-applications can't run plugin code after the library is gone. If the timer is cancelled but the queue keeps its entries, the next InitializePlugin starts with a batch whose actors may be gone. So lifecycle should call ForgetPostSaveResizes in InitializePlugin, next to ForgetReportedFailures, and in UnloadPlugin, right after CancelTimers and before the hooks are removed.

The bench's DropTimers drops pending timers by hand, so it needs to forget the batch as well. A test should save, unload or drop the timers before the batch runs, then re-initialize, and confirm that no leftover creature gets resized and that a fresh save queues cleanly.